The transcode queue quietly reaches for the platform's sound player and the shared workspace on its own. Tests only swap the sound player after construction, and the Final Cut Pro hand-off can't be redirected at all. I want every queue to be handed its sound player and workspace when it is built. The benchmarks that build queues must keep compiling and behave as before.

Right now TranscodeQueue takes only UserSettings. Its m_soundPlayer starts null, and queueFinished falls back to SoundPlayer::system() when nothing was set. FCPXMLGenerator::sendToFCP grabs Workspace::shared() inline. I could keep the setter-plus-fallback pattern and add a matching setWorkspace. That would leave two half-initialised states and a null check that is easy to forget. I'd rather make both dependencies constructor arguments taken by reference. The queue then passes the workspace into its m_generator, and m_soundPlayer is never null. setSoundPlayer stays as a way to replace the player, but it takes a reference. queueFinished can call play directly.

The constructor is no longer single-argument, so every caller has to change. That includes this benchmark, which builds a 20-job queue and a chatty single-job queue. Here I just pass SoundPlayer::system() and Workspace::shared(), so the runs behave as before. The doc comment should say both objects outlive the queue. The queue test should inject its fake player through the constructor and still see "Basso" played after a run where every job failed.